The fuzz/test helper that repairs PNG chunk CRCs carries its own copy of the CRC-32 table and loop, duplicating the one the picture checker already uses to verify chunks. Two copies can drift apart, and if they did, mutated inputs would be refused at the CRC check instead of reaching the decoder. The helper should use the same checksum the checker verifies against.

Right now this file defines a private crc32 in its anonymous namespace, with a lazily built 256-entry table over the reflected polynomial 0xEDB88320. withRightCrcs calls it on each whole chunk's type and data and writes the result big-endian into the four CRC bytes. The checker has an identical crc32, also file-local, which it uses to refuse "a chunk ... fails its CRC". The whole point of withRightCrcs is to produce CRCs the checker accepts. So the sensible fix is one function that both use, rather than keeping two copies and hoping they stay in step.

I'll move the checker's crc32 out of its anonymous namespace and rename it pngCrc32. I'll close and reopen the namespace around it so readBe32 and isChunkName stay local. I'll declare it in media/picture_check.h next to checkPicture. Here I include that header, delete the local copy and <array>, and call pngCrc32 with the same pointer and 4 + length size as before. The length guard that breaks on a truncated chunk does not change. A test worth having computes pngCrc32 over the IEND type bytes and checks it against the CRC written into a real PNG. It also checks that withRightCrcs output of a mutated chunk passes checkPicture's CRC step.